Every conversion opens an output text file, and sizing its row buffer to the full buffer size plus row slack zero-fills about a megabyte of memory. None of those zeros is ever read, because only bytes that rows actually wrote reach the file. The same waste happens whenever the buffer grows under a long row. We want the buffer allocated without the clearing. Rows, long rows that outgrow the buffer, and the text already buffered must still reach the file exactly as they do now.

Today the buffer is a std::string. Open resizes it to kBufferSize + kRowSlack, and Reserve and MakeRoom resize it to the larger of double its size or the needed offset plus kRowSlack. Each resize value-initializes the new bytes to zero. BeginRow and EndRow only compare against size() and do pointer arithmetic on data(). Nothing reads past used_ or past what a row wrote, so the fill is pure cost. Reserving capacity instead would not help, because writing into capacity beyond size() is not allowed.

I plan to hold the buffer as a std::unique_ptr<char[]> plus a capacity_ count. Growth goes through one private Grow(keep, size), which allocates with std::make_unique_for_overwrite so the memory is not cleared, copies the first keep bytes across, and swaps the new buffer in. Open passes keep 0, Reserve passes used_, and MakeRoom passes the offset of its write point in the row being written. That keeps both the earlier buffered text and the partial row. The two inline functions in the header switch to capacity_ and get(). The member comment should say the buffer is never cleared and only written bytes are read. EndRowWithLineEnds, Append and FlushBuffer only change their accessor. This needs <memory> in the header, and C++20 for the overwrite form.

The edge case that matters is growth in the middle of a row. If keep is wrong, the row's head or the text before it turns into garbage. A test should write a line, begin a row with a few bytes, call MakeRoom for several kBufferSize bytes, finish the row, and check the file holds exactly the first line followed by the whole row.